The prefill and decode paged attention operators each validate anchor_lens with the same five checks, written out twice. If one copy changes, the two operators can drift and reject inputs differently. The anchored operators should share one validation, with the same order and messages everywhere.

In flash_attention_prefill_paged, the anchored branch binds *anchor_lens to a local and checks five things in order: it is on CUDA, it is on q's device, it is int32, it has shape [B], and it is contiguous. flash_attention_decode_paged repeats the same five checks with the same messages. I want one inline helper next to on_current_device and data_aligned. It takes the anchors, q and batch, keeps that order and those exact messages, and both operators call it. Then Python callers still see the same RuntimeError text.

The operator-specific checks stay in each operator: the fp16 KV cache check, the causal check in prefill, and the ban on mixing with a sliding window. Once the local alias is gone, prefill reads the pointer from anchor_lens->data_ptr<int>(). Tests should confirm that each bad case (CPU tensor, wrong device, non-int32, wrong length or rank, non-contiguous) still raises the same message from both operators.